The user record window opens at 760 by 560, which is too narrow for its details page. The two columns of field groups look cramped and split the space unevenly. The window should open wider, with both columns sharing the width equally, like the profile and group windows.

Today UserWindow's constructor calls resize(760, 560). DetailsPage builds a QGridLayout with the contact form at row 1, column 1 and the notes spanning row 2. Only row 2 gets a stretch factor. With no column stretch, QGridLayout sizes each column from its contents' size hints, so one form column can grab more room than the other. At 760 pixels the labelled line editors are squeezed. The profile window is getting the same treatment (width 960, equal stretch on columns 0 and 1), so I am matching it rather than tuning per-widget minimum widths, which would be more fragile.

I am raising the width to 960 and keeping the height at 560. I am giving columns 0 and 1 a stretch of 1 each so extra width is split evenly. The row stretch on the notes stays as it is. The rights page is not touched. The screenshot scenes are a reasonable check: the user-details shot should show two even columns at the new width.